The tip-clip drawing code, its console tests, the clip gallery pages and the clip scene glue each keep file-local helpers under short, generic names: frame-time constants, a floor helper, a "queue facts" struct, a pixel reader, and gallery pages named after demos such as `time`. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash with each other or with library names, and the build breaks. Every helper should get a clip-specific name so the files can be built together. Drawing and test behaviour must not change.

Right now the drawing file opens `vorna` with an anonymous namespace. It holds `captionGreen`, `captionText` and `frameStep` (1/30 s), plus `floorInt`, `evenFloor` and a `QueueFacts` struct. It also has `deliveries`, which counts how many queue delivery times have passed and records the last one, and the `chainQueueKinds` and `kingQueueKinds` arrays. `drawTipClip`, `drawCaptionLines`, `drawClipCaption` and `drawClipOrderQueue` use these helpers throughout. The sibling files follow the same pattern: `frameTime`, `sceneWithDemo`, `pixel`, `differingPixels`, `Moment`, `linkOf`, and gallery page objects called `stack`, `chain`, `king`, `time` and `chainJa`.

An anonymous namespace only makes names private to one translation unit. If several .cpp files are merged into one unit, those namespaces fold into a single one. Two files that both define `frameTime` then give a redefinition error. The gallery's `time` object is probably the worst case, since it sits next to the C library's `time`. So the problem is not any single file. It is the short, generic names that several files share.

I could exclude these files from the combined build, but that only hides the problem and the next helper someone adds would hit it again. I could move the shared helpers into a common header. They are not really the same thing, though: the tests step at 1/60 s and caption timing uses 1/30 s, so merging them would couple code that should stay apart. Wrapping each file in its own named inner namespace would also work, but it changes how every call site is qualified. Giving each helper a clip-specific prefix is the smallest fix and the easiest to review. It also reads naturally, because everything here is clip-specific. For the gallery pages, a `Page` suffix keeps them clearly tied to their registration strings.

Behaviour has to stay exactly the same, because the console tests compare painted frames pixel by pixel. That means every value stays as it is: 0xFF007800, 0xFFF7F7F7, 1/30, and the queue kind orders { 2, 3, 1, 4, 6, 7, 5 } and 0 to 7. The even-step helper must still floor the value and test the low bit. Negative inputs go through `std::floor` before the cast, and that has to stay. I also need to rename every use and not just the definitions. That includes the double-frame check `2.0f * frameStep`, the blink in `drawClipOrderQueue`, the guide and cursor blinks, and the walk and grow indices. One missed use would either fail to compile or, worse, quietly bind to a same-named helper from another merged file. The local `times` arrays inside `drawTipClip` are block-scoped, so they can keep their names. Members like `even` and `nearestEven` belong to the class or come from elsewhere, so they are out of scope for this rename.

The other files need the same treatment. In the console test, rename the frame constant, the demo lookup and the pixel helpers. In the gallery, rename the frame constant, the moment struct and the page objects. In the scene glue, rename `linkOf` at each of its call sites. I should also check whether any other clip-related file still defines a generic file-local name that these could collide with.

For verification, the existing console tests should keep passing without any change to what they assert. Those cover fresh runs painting alike, replays matching the first run, and the background and fever band checks, and they confirm the rename left the drawing unchanged. The real new requirement is that these sources compile when built together in one unit. A build that merges them is the check to run.